Several test and header lines run past the project's line-length limit. One is in the destination test, where a call passes `ReadDestinationRule` with three arguments straight into `UpdateDestinations` on one overlong line. They should be brought within the limit without changing what any test checks, so the sources read cleanly and pass formatting checks.

In the destination test, the step where another profile renames every row builds its rule inline. It calls `ReadDestinationRule(SettingsPath(), PathIn("catalogue.ini"), 103)` inside `EXPECT_TRUE(list.UpdateDestinations(...))`, and that makes the line too long. The same kind of overflow exists in a `TFileList` header comment and in several statements of the list-names test, so this is one formatting pass across files.

Here I could wrap the arguments across lines, as the formatter does elsewhere. I would rather pull the rule into a named const local, `h264`, and pass that. It keeps the assertion on one readable line, and the name says which profile the rule stands for. The value and the order of calls stay the same: the rule is still read before `UpdateDestinations`, and the expectations about `clip_(new_1).mp4` and the later removal are unchanged. No new test is needed. The existing tests must still pass with identical assertions.